The SQL engine keeps the compiled tree of every statement text after its first run. Texts that are run only once, such as SELECTs with literal values built into them, therefore fill the store with trees that are never used again. The store is limited only by how many trees it holds, not by how much memory they take, so a few long texts can hold a lot. A text should keep its tree only from its second run on. Kept trees should stay within a byte bound that comes from the engine's memory budget. A schema change should free stale trees straight away.

Today the first run of a plain statement leaves its compiled tree in the store, and the next prepare of the same text on the same database takes it. The tests reflect this: a single Rows call is enough to make KeptTreeCount reach 1. In the OnlyPlainStatementsAreKept test, one pass of INSERT, UPDATE and DELETE on u keeps three trees. As far as I can tell, the only limit is a count of trees. A workload of distinct one-off texts churns the store with trees nobody takes, and a handful of long texts can hold far more memory than their count suggests. A schema change already makes the count drop to zero. I want to confirm that the memory is actually released at that moment and not only when a stale entry is next looked up.

The first fix is to keep a tree only when its text has been seen before. That means recording the texts that have run once. The record must be per database, just like the trees, so that a run in another session neither keeps a tree for this one nor counts toward its second run. I prefer this to a larger count limit or a shorter lifetime because it targets exactly the texts that cannot benefit. A repeated text loses only one compile.

The second fix is to account for trees in bytes and keep the total within a bound taken from the engine's memory budget. I will expose the total as KeptTreeBytes and the bound as a static TnxSqlEngine::KeptTreeByteLimit of the budget. At a 128 MB budget the bound must be exactly 1 MB. When a new tree would push the total over the bound, the oldest trees leave first. A tree larger than the whole bound is not kept at all. Evicting everything else for it would be pointless. The count limit can stay, but with long texts the bytes should be what binds.

The third fix covers schema changes, whether through SQL such as CREATE TABLE or outside it such as TableRename on the abstract database. Either kind must free the stale trees at once, so that KeptTreeBytes reads zero right after the change. After that, the text compiles anew and is kept again from its next second run.

Every existing test that relied on one run now needs two runs. This applies to the schema-change cases, the outside-SQL rename, the other-session test, and the closed-database and stopped-engine test. In OnlyPlainStatementsAreKept, the INSERT, UPDATE and DELETE pass runs twice. The INSERT ... SELECT runs three times, so that it would reach a second run and still prove it is not kept. The final rows of u then become 1, 1, 1, 2, 3. The first kept-tree test should also assert that a text seen once keeps nothing and has zero bytes.

New tests should pin down several things. First, forty distinct literal texts keep nothing, a second run of one of them keeps its tree, and the third run takes it. Second, with the engine restarted at SetMaxRAM(128), a series of roughly 1200-character texts, each run twice, never exceeds the bound. The largest count seen should be at least 2 but below 24. The newest text should still be kept while the oldest has gone. Third, a 12000-character text run three times leaves the total within the bound. Finally, a CREATE TABLE drops the bytes to zero, and two further runs keep the text again.